The artifact-correction test file, like the correction and classification sources and the other test files, does not match what the project's automatic formatter produces. Its long function signature, its one-line for loops, and the correction-case table entries that overrun the line limit all differ from formatter output. As a result, any edit to these files drags in unrelated whitespace churn and makes real changes hard to review. I want this file brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file in front of me holds a small `series` helper that builds a vector of `n` copies of `base` and overwrites chosen positions. It also has a table-driven `HandMadeSeries` test over `CorrectionCase` entries and a few loop-based tests. The code is correct but is laid out by hand. The `series` signature runs past the line limit on one line. Its loop body, the `EXPECT_EQ` loop in `ArtifactBeforeFirstNormalIsExtrapolated`, and the two loops that fill `alternating` and `extremes` in `DegenerateSeriesAtEveryLevel` all sit on the same line as their `for`. Several `CorrectionCase` initialisers were wrapped by hand at arbitrary points. When the formatter runs over the file, it rewrites all of this, so the file is not stable under it.

The same pattern appears in the sibling sources. In the correction source, the switch in `count_artifacts` packs `case X: ++count; break;` on one line, and a split loop keeps its `emit` call on the `for` line. The classification source has the same one-line loops in `successive_differences` and `pad_reflect`. So the fix belongs across all of them, not just this test. The rules I'm following are clear from the surrounding output. Loop bodies go on their own line. Short `if (...) continue;` or `return` forms stay on one line. Case labels get their statements on separate lines. Overlong parameter lists wrap with the continuation aligned under the first parameter.

For the case table, the formatter puts each field of a braced initialiser on its own line when an entry doesn't fit within the limit. Entries that do fit, like "automatic missed first", "split 9" and "single normal", stay on one line. I could restructure the table to avoid the tall layout, for example by building cases with a helper or shortening names. That would change the test source for a cosmetic reason and risk altering what is tested. Accepting the formatter's output verbatim is the only way the file stays stable on the next format run. It also means nobody has to hand-tune layout again.

The edge cases are all about preserving meaning. Every number, string, nested brace and expected-beat tuple must carry over exactly. That includes computed expected durations such as `19 * 0.8 + 3.52` and `19 * 0.8 + 3.6`, which now sit on their own line after the wrapped fields. The comments that explain each case must stay attached to the case they describe. The default argument `changes = {}` on `series` must survive the wrap. No loop may silently gain or lose scope, and since each body is a single statement, moving it to the next line without braces keeps the semantics.

Alongside this file, the other tests need the same treatment. These are the classification tests, with their own `series` helper, the `CentredHalfWidth` cases and the squares loops, plus the test with the position-list `series` variant, the correction source and the classification source. All of them should be run through the same formatter so the tree is consistent in one step.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing suite builds and passes unchanged, with the same case names and expectations. A second pass of the formatter over these files should also produce no further edits.